The comments describing the walk choices read badly. The kPrefetch note says "the same lines of a block 4 KiB (a block at least) on", which is muddled. The WalkTrial description and a related comment in another file break their lines in odd places. Both should read cleanly so readers can follow the walk choice.

The Walk enum describes kPrefetch as prefetching "the same lines of a block 4 KiB (a block at least) on". The words "of a block" clash with the parenthetical "a block at least", so the sentence is hard to parse. Dropping those words leaves "the same lines 4 KiB (a block at least) on", which keeps the distance and its lower bound and loses the awkward repetition. The WalkTrial comment breaks early after "Its later gates go on" and then again mid-paragraph. I am refilling that paragraph so the lines run to a normal width. Its wording stays exactly as it is: later gates keep timing themselves, a class that falls behind a measured rejected walk tries again a few times at most, and every walk gives the same bits.

This is comment-only, so behaviour, the enum values and WalkTrial's fields stay as they are. The companion comment near kNearPairs in the lanes file has the same ragged break after "(1.2-1.35)." and gets the same refill with its text unchanged. No test is needed beyond making sure the build still compiles.